Several test files each carry their own copy of the same scaffolding. There is a thread that runs the demo stations behind a pseudo-terminal, and a "site" with catalogue, data and control databases, an in-memory setup, and a monitor config pointing at the stations. The monitor form test and the decoder windows test both repeat it, and other tests repeat the pty helpers and a do-nothing serial port. The copies have already begun to drift. I want one shared version that every test uses, with each test stating only its port, COM number and station names, and with no change in what the tests check.

The monitor form test defines a file-local `StationThread`. It owns a `PtyPair` and a `sim::TStationEngine` built from `DemoStations()`, and its thread polls the pty master with a 2 ms timeout, feeds what it reads into `OnBytes`, and calls `Tick()`. The destructor sets `stop_` and joins. The test's `Site` builds a catalogue, data and control databases with auto-create, and a `MemorySetup` with stations ST1, ST2 and ST9 on a direct COM7 port at 115200 without handshake. It also gives `Config()`, `Control()`, `Data()` and `Enqueue()` helpers. The decoder windows test has nearly the same code on COM1 with ST1 and ST2. Its thread lacks `Inject`, which the monitor copy has. That difference is already drift, and a bug fixed in one copy would stay in the other.

I'll move the thread into a shared `tests/runtime/station_thread.h` and add a `ThreadedStationSite` base there. Its constructor takes the port name, the COM number and the station list, so the monitor test's `Site` becomes a one-line subclass: `ThreadedStationSite("COM7", 7, {"ST1", "ST2", "ST9"})`. I could instead share only the thread and leave each `Site` local. But `Config`, `Enqueue` and the database readers are the larger duplicated part, and they differ only in those three values. The parameters must reach every place the old code fixed them. That means the port entry in `setup.ports`, each `StationOn(s, port)`, the `Devices.Set(com, SlavePath())` call in `Config`, and the port argument of the `TRtuMsg` in `Enqueue`. The helper names and signatures must stay the same so the test slots compile without edits. The shared thread must keep `Inject`, because this test's slots probably use it.

Member order needs care. The engine's write callback captures `this` and writes to `pty_`, so `pty_` has to be built before `engine_`, and `thread_` has to come last so it starts only once everything else exists. In the site, `stations` comes after the databases and setup, so it is destroyed and joined first. The base class has to keep that order too. `Config` takes `Defaults.Now` from `SecondsNow()` when it is called, and that should still happen at call time, not at construction.

Other files change as well. The decoder windows test moves to the same header. `PtyPair`, `Fd` and `WriteAll` leave the inline test-support header for their own `tests/support/pty_pair.h`, and that header gains an include of it. The two `NullPort` copies become one in `tests/support/null_port.h`. Those copies differ in the modem lines they report, one empty and one with CTS and DCD up, so the shared port has to let the caller pass them. The old include of `port_station.h` goes away here. I still need to check that nothing else this file uses came in only through it.

No new assertions are needed. The existing `MonitorFormTest` slots should pass unchanged, which shows that the station list, the COM7 device mapping and the enqueue path behave as before. The threaded stations should still start and stop cleanly under repeated construction.